When a windowed/fullscreen switch is requested during a scene drawn to a texture target, the device resets at the end of that scene and returns to the screen. The next screen scene still draws with the projection and view matrices that were set for the target, so a plain quad lands in the wrong place. After the reset, screen scenes should draw with the screen's own matrices.

ResetDevice clears _target and binds framebuffer 0. It recomputes _base[PROJECTION] with WorldProjection and _base[WORLD] with FitMatrix, but only when _custom_active is false. If the reset happens right after a target scene where SetMatrix was called, _custom_active is probably still set, and _base[VIEW] still holds whatever was set for the target. Those values carry over to the screen. The normal change of target discards target matrices, and the reset does not. I'll make ResetDevice do the same: when a target was bound, clear _base[VIEW] to identity and drop _custom_active. Then recompute projection and world every time, with no condition. I could key the reset only off _custom_active, but the flag is exactly what keeps the stale state alive. Resetting while already on the screen should leave VIEW alone.

The test builds a 64×64 target, begins a scene on it, and sets an identity projection. It switches to windowed mid-scene, ends the scene, and checks the back buffer is 1024×768. It then draws a white 10×10 quad at the origin in a black screen scene. A white pixel should appear at (5,5) and black at (700,100). Target matrices would probably stretch the quad across the screen and turn (700,100) white. Separately, a GCC 12 false warning in the GL lighting code needs a workaround.